A directive that should name something but names nothing, such as a bare `#undef`, `#ifdef` or `#ifndef` (or one followed only by a comment), is quietly passed over. The symbol table never sees the lookup, so its note about an empty name is never printed, and a mistake in the source goes unreported. Nameless directives should be looked up like any other name: the note appears once per directive, only one table entry exists for the empty name, it holds no macro, and other macros are unaffected. The directive code and its grammar should also be easier to follow.

Today `process_directive` does everything in one body. It saves the token text and the current symbol, records the file and line, and reads the rest of the line into the token text with continuations joined and comments removed. It then splits that text at the first white space into a name and an argument, looks the name up among the directives, switches on the code, and restores the saved state. `#ifdef` and `#ifndef` only look the argument up when it is non-empty, and otherwise treat it as not defined. `undef_directive` returns at once on an empty argument.

This causes the problem. An empty argument never reaches `lookup_symbol`, so the table never gets the chance to note the empty name. The conditional result would not change: an empty name has no macro, so `#ifdef` skips its part and `#ifndef` keeps it either way. What is lost is the diagnostic. I want both guards removed so the whole argument is always the name, empty or not. Any definition still counts, even one not visible at this depth, through `macro_has_definition` on `symbols.current`.

While I am here, I want to break `process_directive` into three steps: collecting the line, splitting and naming it, and running it. The collecting and naming steps get grammar comments in the same style I am adding next to `include_file`, `skip_conditional`, `evaluate_condition`, `line_directive`, and the macro and declarator parsers. The collected line carries its own file and line number, because the note about an unknown directive uses the position where the directive started. Every other message carries the line after it, since the newline has already been counted. Keeping that position inside the collected value, rather than in locals that have to be passed along, makes the exception explicit. I prefer splitting into small functions in an anonymous namespace over adding more comments to the single long switch. The naming step takes only the text, and the run step gets everything it needs as arguments.

There is a lifetime point to check. The name and argument become `string_view`s into the collected line's own string, not into the token text. That matters because running `#include`, `#if` or `#define` can replace the token text. The collected line is a const local in `process_directive` and lives until the run finishes, so the views stay valid. Before, the name was a copied `std::string` and the argument viewed a local copy, so the behaviour matches. `lookup_symbol` has to accept the name as a view, as it already accepts the argument. A bare `#` still has a name of size one and stays silent. Something like `# define` still reads as a bare `#` and is ignored.

Outside this file, `undef_directive` loses its early return for the same reason. It then releases the empty symbol's macro chain, which is null, and sets it to null again. That should be harmless, but I should confirm `release_macro_chain` accepts null.

The test should define `A`, then use a bare `#undef`, a bare `#ifdef` around one declaration, and `#ifndef // none` around a declaration that uses `A`. It should check:
- the exit status is still zero;
- the console has the note "internal error: null in symbol table" three times, followed by only the `#ifndef` body with `A` expanded to 1;
- the hash chain for the empty name holds exactly one empty entry, and that entry's macro is null.